A database-query answer whose shape is wrong is still accepted today. The decoder keeps whatever pairs it could read and appends "(malformed answer)" to the comment, so a broken reply shows up as a partial, mislabelled result. Instead, such an answer should be rejected as a whole and reported as invalid. Lists of unequal length should simply yield their complete pairs, and a missing comment or a list without its partner should not count as a fault. Users then see either a correct answer or none.

Today decode_db_query_body marks any message with a "result" key as db_query_kind::answer before it checks anything. A non-dictionary result becomes an answer with the comment "malformed answer". Inside the dictionary, a comment that is not a string, a non-list "info hashs" or "names", unequal list lengths, or a non-string entry all set a malformed flag. Entries of the wrong type are skipped while the good pairs are kept, and at the end the comment gets " (malformed answer)" appended. Because the check runs when either key is present, a lone list is also flagged, since the missing partner has no list type.

I want one firm rule: the first fault returns the message with its default invalid kind, and pairs read before the fault are discarded too. To make that work I collect the pairs into a local vector and set kind, comment and torrents only at the end. I could keep a malformed flag and clear the torrents at the end, but an early return is simpler and cannot leak a half-filled result. The loop runs over the shorter list's length and checks every pair, even after max_db_query_torrents are already kept, so a bad entry past the cap still rejects the answer. Unequal lengths are no longer a fault. Pairs are read only when both keys exist, so a lone "info hashs" of any type is ignored.

The tests should cover each kind of wrong answer and expect invalid: a non-dictionary result, a non-string comment, non-list hashes, non-list names, a bad second name and a bad second hash. They should also check that unequal lists give only the complete pairs with the comment kept, and that a lone hashes key with no comment gives an empty answer. Callers that relied on the old "malformed answer" comment probably need a look.